The window tests, and the sources they sit beside, are laid out inconsistently. Constructor initializer lists put the colon alone on its own line in some places. Some long calls are wrapped well short of the line-length limit. Some lambda arguments are broken in odd places. Trailing comments are separated by tabs. Some small hook bodies are squeezed onto one line. I want these files to follow the project's automated formatting style consistently, so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The test file defines RecordingView, TestWindow and a local TrackingView. Each constructor puts a lone colon on its own line before the base-class initializer. A few calls to BPrivate::run_events_until open a lambda and spread its body over three lines. The simulate_mouse_down call in MouseDownCarriesThePlatformFields wraps after the third argument even though more would fit on the first line. None of this is wrong, but it does not match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated layout changes get mixed in with their real edit.

I'll apply the formatter's output instead of hand-fixing individual spots. The goals are:
- initializer colons trail the constructor signature;
- short lambdas fold onto a single line inside the call, or the call breaks right after its opening parenthesis;
- long argument lists fill the available width before wrapping.

The sibling sources need the same pass for the result to be consistent:
- The window implementation has one-line hook bodies such as FrameMoved and the ConvertToScreen overloads. These get expanded into the usual return-type-on-its-own-line form with braces on separate lines.
- The outline list test's tab-separated trailing comments become single spaces.
- The drag-and-drop test's interceptor lambdas are re-indented under a parenthesis break.

The one thing to watch is that only whitespace and line breaks change. Every token, argument order, lambda capture and default argument such as flags = 0 must stay as it is. That holds in particular for the simulate_mouse_down arguments and the BPoint(299, 149) comparison.

No new test is needed. The existing tests should build and pass unchanged. A quick check that the formatter reports nothing further on these files should confirm the style is stable.